The guide-failure test lists the things that can stand where the guide file should be by hand, and that list has drifted from the settings tests' fuller list: it never tries a link to /dev/full. Every test of special files should cover the same complete set, kept in one place, so none can fall behind again.

Today guideFailure_data adds its own "obstacle" int column and writes out rows for a folder, a named pipe, links to /dev/null, /dev/zero and /dev/urandom, a dangling link and a socket. The settings tests build their rows with a local AddObstacleRows that also includes Obstacle::FullDevice. Copying that one row over would fix today's gap, but the two lists would still drift. So I am moving AddObstacleRows into the shared guitest header, next to PlaceObstacle and PLACE_OBSTACLE, as an inline function. Then the settings tests and the guide test all call guitest::AddObstacleRows.

Because the helper declares the column itself, guideFailure_data must not call addColumn again. It only appends its own "file missing" (-1) and "one byte over 8 MB" (-2) rows after the shared ones. The row names become the shorter shared ones, and the obstacle rows now come before the two special cases. The guide test then has to show that a link to /dev/full also makes loading the guide fail, with no hang and no endless read. I still need to check that the guide loader refuses it like the other devices. Where a machine lacks the device, the PLACE_OBSTACLE path should skip the row rather than fail it.